The adult-name check flags harmless names because it matches its keywords anywhere inside a word. "Sussex" and "BBC Essex" get treated as adult content and hidden. Each keyword should only count where a word starts, so that inflected forms like "Porno", "Adults" or "Erwachsene" are still caught.

Today isAdultName runs one case-insensitive regex. Apart from the "18er" alternative, the keywords (xxx, adult, erotik, erotic, porn, sex, uncut, erwachsen, and fsk 18) are bare substrings. "sex" therefore hits inside "Sussex" and "Essex". I want each keyword tied to the start of a word with a leading \b only. A closing \b would stop "Porno", "Adults" and "Erwachsene" from matching, and those should still count. The "18 +" alternative stays anchorless.

Names can hold umlauts and other non-ASCII letters. Without UseUnicodePropertiesOption, \b probably treats those as non-word characters, so a keyword right after "ü" could count as a word start. I turn the option on so that word boundaries follow Unicode letters. A test should show that "Sussex" and "BBC Essex" pass while "Porno", "Adults", "Erwachsene", "FSK 18" and "18+" are flagged. Callers that rely on the old substring matching may need a look.